The screenshot environment setting can only capture the main table window. It should also be able to capture another window, such as the Tdownload dialog, picked by its object name. That would let us check the layout of those windows without clicking through the program by hand.

Right now, when OMBRIX_SCREENSHOT is set, the value is split on commas. A single-shot timer fires after the given milliseconds, or "3000" if none is given. It calls table.grab(), saves the result to the first field, and quits the app. There is no way to point it at a child window. I want to check the download window's buttons, whose widths and positions I'm adjusting so the long label fits, so I'll accept an optional third field holding an object name.

With that field present, I look the window up with table.findChild<QWidget*>. Otherwise I keep &table. A child window is probably hidden when the timer fires, so I show() it before grab(). If the name doesn't match anything, findChild returns null. In that case I skip saving and still quit, so a bad name can't crash the app or leave it running. The header comment needs to document the new optional field. A test should check that a valid name writes an image and that an unknown name exits without writing a file.